AxisEndTitle keeps a member, band_, that holds the room reserved below the axis labels for the title. The constructor is the only place shown that uses it, so it outlives its purpose. Remove the stored field so the class carries no unused state.

The constructor of AxisEndTitle hides the axis's own title. It works out a band from the height of item_'s font, rounded up, plus kTitleGap. It adds that band to the chart's bottom margin and then hooks place() to plotAreaChanged and geometryChanged. The value goes into band_, a member initialised to 0 with a comment. In the lines I have here it is read only once, right there, to grow the margin. So the member looks like leftover state. If it stays, readers may think something reads it later, or that it is updated when the font changes, and neither seems to be true.

The smallest fix is to compute the band into a local const int and drop band_ from the header. I still need to search the rest of the implementation, and place() in particular, for any other reads of band_. If one turns up, the member has to stay. Behaviour should not change: the margin grows by the same amount. A test could check that the chart's bottom margin grows by exactly the ceiling of the font height plus kTitleGap.